The solver command's tests check again what other tests already own. The language test runs the command under several mixes of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and also checks the Russian help text, although which setting wins belongs to the language test. A whole separate test checks vertical-tab and form-feed separators and the refusal of oversized boards, which are matters for the position parser. Each such fact should be pinned in one place. The command's tests should only show that the command reads the environment's language, so that one behaviour change breaks one test, not several.

Today SpeaksTheEnvironmentsLanguage feeds two boards to RunSolve under three environments. It expects Russian from LC_MESSAGES over LANG, Russian from LANGUAGE=de:ru, and English when LC_ALL names German. Then it checks that the help starts with the Russian usage line. Those are rules about how a language is chosen, and they belong to the language test. From the command's side, one run is enough: LC_MESSAGES=ru_RU.UTF-8 with LANG=en_US.UTF-8, on "3 1 2 x", expecting only "error: «x» не число". If that comes back in Russian, the command is reading its locale. I'll add a short comment saying so, so nobody puts the matrix back here.

The second test, AnyWhiteSpaceSeparatesAndBoardsItDoesNotSolveAreToldWithTheSizesItDoes, mixes three things. It checks that \v and \f separate numbers, that size 8 is refused with "between 1 and 7", and that a ninth number after a 3 x 3 board is refused. The parser test already refuses "9 0" with "between 1 and 7". I'll widen its first accepted input to use \v and \f, so whitespace is pinned at the parser and this command test can go. The "more numbers than a 3 x 3 board has" message probably needs a look to confirm a parser test covers it before I drop it.

The same cleanup runs through the other test files. Repeated assertions move to the test that owns each behaviour. Examples are the open dialog's replaceable function, the table file's size and permissions, and the 3 x 3 breadth-first search's state count. Unused includes go with them. What must stay pinned here is small. The command honours the environment's message language and writes the error text in that language, on standard output as RunSolve's Out shows. That single check is enough for this file.